The `--help` test insists that the output begins with exactly "Usage: tabforge [--desktop] [FILE]" on its first line. Any change to the wording or order of the help text breaks it. It should still confirm that the synopsis, the documents folder and the profile path are named.

`HelpNeedsNoDisplayAndNamesTheOptionsAndTheProfile` runs the program with `DISPLAY` and `WAYLAND_DISPLAY` unset. It then checks with `EXPECT_EQ(0u, …find(…))` that the output starts at offset zero with the "Usage: " label followed by the synopsis. That ties the test to the first characters of the help, including the label, rather than to what the help must convey. The same piece of work reshapes the view: the per-table Access conversion members are dropped and a conversion-summary caption is added. The help output may shift with it, so the test should stop caring where the synopsis sits or what precedes it.

I could update the expected prefix to the new text, but that re-couples the test to exact wording. Instead I search for "tabforge [--desktop] [FILE]\n" anywhere with `EXPECT_NE(npos, …)`. This matches how the `XDG_DOCUMENTS_DIR` and `~/.config/tabforge/tabforge.ini` checks already work, and those stay as they are. The trailing newline stays in the needle, so the synopsis must still end its line. A leading path before "tabforge" would also match, which is acceptable for a help check.